When a practice session ends, all of its results are lost. The statistics window only shows the figures while it is open. We want each finished session kept for the learner's history. That record should hold the totals, speeds, duration, start time, list, and per-key counts. It should match what the report shows, and it must not be recorded twice or when nothing was typed.

Today FillStatistics computes the elapsed seconds inline from the monotonic clock, and the speed inline from single-precision minutes. Nothing outside the report can reuse either, and SessionClock carries only the time of day and the monotonic reading, no date, so a history entry could not say when a session began. I'll pull the seconds and words-per-minute calculations into sessionSeconds and wordsPerMinute. Then the report and MakeSessionRecord share one calculation, keeping the float minutes and the "0 when no second passed" behaviour, instead of copying the arithmetic. The record totals must skip row 0, as the report does, but still keep its counters. When no key was judged the result is nullopt. The record needs a UTC start, taken from a new Clock::unixSeconds, that is never used for a duration. It also carries local text and the list name converted to UTF-8, guarded for out-of-range list numbers.

Beyond this header, Practice::Close must hand the record to a sink. It has to do so only once, and for the list the session actually started on. That is why SessionState needs sessionList and sessionReported. The clocks, real and fake, need the new method. Tests should check that totals equal the report's, that a session crossing midnight still gets its duration, that an empty session produces no record, and that a second close does not report again.